Several test files each have their own loop to find an edit form's lookup section by its dependent field. One copy is a private static helper on the MainWindowRecordEdit fixture, others are inline loops. The lookup should live in one shared place, so every test finds sections the same way and reports a missing one the same way.

Today MainWindowRecordEdit has a static SectionOf(TEditForm*, const char*). It walks form->Sections(), returns the first section whose DepFields() equals a one-element list holding the field name, and otherwise calls ADD_FAILURE and returns nullptr. The content-window tests repeat the same search inline for "mast_id". Their version keeps the last match rather than the first and checks with EXPECT_NE. The copies can drift apart, and each new test is tempted to write a third one. I'll move the helper into a common test header that both files include. I could make it a protected member of a shared fixture instead, but the tests come from different fixtures, so a free function fits better.

The edge cases stay as they are. With duplicate matches, the shared helper returns the first section, not the last. Because it returns nullptr on failure, callers still have to guard, as the content tests do with "if (!master) return int(mrCancel)". I also need to check that the new header pulls in TEditForm, TLookupSection and gtest itself, so its includers don't depend on their include order. The existing tests are enough to cover it: they should pass unchanged, and a missing section should still be reported as a failure.